The expert's tests only exercise its operations by name. Nothing checks that each operation sits at the vtable slot the host relies on when it calls through the raw interface. If a method gets added or reordered, the host silently dispatches the wrong function. I want a regression test that pins the slot layout, so that any drift fails loudly.

The existing tests call TestExpert and NullExpert through their C++ methods, so the compiler resolves every call and a shifted vtable goes unnoticed. The host does not work that way: it treats the object as a COM-style interface and indexes slots. To mirror that, I plan to drive the object through simhost::callSlot, which probably reads the vtable entry at a given index and invokes it with the supplied arguments. The layout to pin is the identity at slots 0 to 3, the destructor pair at 4 and 5, listResourceNames at 6, the bag listing at 7 and setLocale at 10. I also want to probe two later slots, 14 and 18, where tag sets for a resource name come back.

I will check results through observable state instead of pointer comparison. The GUID should equal kTestExpertGuid. The names should round-trip what TestExpertControl::setNames was given. The bag list should hold exactly one entry. The locales recorded by the control should be exactly {1042}. Slot 14 should yield {1, 2, 3} and slot 18 should yield the indexed-property user alias. I need to clear the tag set between those two calls so the second result stands alone. I also call reset first so that locales recorded by other tests do not leak in. I deliberately do not call slots 4 and 5, since invoking a destructor through the vtable on a stack object would be wrong.